The hypothesis language knows only binomial items today. A bare item name means one success probability, so there is no way to state a hypothesis about an item with three or more categories, for example that x's first category is more likely than its second, which is more likely than its third. Writers should be able to name a category by its number, by its name, or by its name in quotes when it has spaces. Mistakes should get clear messages that point at the place in the hypothesis. Equalities should stay limited to items of two categories, and that limit should be explained when someone runs into it.

At present the parser takes a plain list of item names, and item j is parameter j. A factor is a number, a signed factor, a parenthesised sum, or a bare item name, and the scanner has no tokens for brackets or quotes. An Equality ties pi_item to pi_other or to a value, and it cannot say that one side is a complement. So a categorical item with K categories cannot be written, and neither can an equality like b1 = 1 - b2.

My plan is a second parse_hypothesis overload. It takes NamedItem records, each with a name, the index of its first free parameter, its category names, and a `bare` flag, plus the total parameter count, which sets the length of each restriction's coefficient vector. Categories 1 to K-1 map to parameters first to first+K-2. The last category is read as 1 minus their sum, so it adds -1 to each of those coefficients and +1 to the constant. I keep the old overload and describe it as naming binomial items with categories "1" and "2", where category 2 is the complement. Reusing the same machinery for both is probably the simplest way to keep binomial behaviour unchanged. I prefer this to adding K free parameters per item, because the simplex constraint would then have to be written as its own restriction.

In the grammar, `parameter := item-name [ "[" category "]" ]`, and a category is digits, a name, or quoted text. The scanner gets OpenBracket, CloseBracket and Quoted tokens. A quote runs to the matching quote character. If it never closes, the error points at the opening quote and tells the writer to use x["name"] or x['name']. Inside brackets, a number has to be a whole category number from 1 to K, so "4" and "1.5" both get "item 'x' has categories 1 to 3; '…' is none of them". An unknown name lists the categories and their number range. A bare name on an item whose `bare` is false is refused with a hint such as x[1] or x[p]. Empty brackets and a missing ']' each need their own message, and the offset should point at the token found or at the opening bracket, whichever the test fixes.

For equalities, a Linear needs to remember when it was written as a single item reference, meaning the item plus a category, and any sign, operator or parentheses around it clears that. Then `a[2]` becomes a complemented reference to `a`, and `1 - a` written out also has to be recognised as a complement, so Equality gains `complement` and `other_complement`. An equality that names a category of an item with more than two categories is refused, and the message says to use < and > instead. Whatever consumes Equality further down probably needs checking so that it honours these flags.

The test pins down the coefficients concretely. With x at parameters 0 and 1, x[1] > x[q] gives (1, -1, 0) with constant 0. x['r s'] > 0.2 gives (-1, -1, 0) and -0.8, which confirms the last-category expansion. Mixing it with bare `a` at parameter 2 gives (1, 1, 1) and 1. A chained a[2] > 0.3 > x[ p ] splits into two restrictions, each keeping its own text, and it also checks that spaces inside brackets are accepted.

The equality checks cover "1 - a = 0.4", which should give complement true and value 0.4, and "a[2] = a[1]", which should give complement true and other_complement false. Each error case pins its exact offset and message text so that both stay stable for users.